The CRC loop in `Crc16` is written on one over-long line, and the comments after the attribute and header-level bytes in `WrapInLhaLevel0` don't line up with the comment above them. The file should be brought in line with the project's formatter so that formatting noise stops showing up in unrelated edits, with no change in behavior.

Right now `Crc16` packs the inner `for (int k = 0; k < 8; ++k)` loop and its conditional XOR with 0xA001 onto a single line that runs past the column limit. In `WrapInLhaLevel0`, the trailing comments on `h.push_back(0x20)` and `h.push_back(0)` sit at a different column from the comment on the preceding `AppendLe32(h, 0x21000000)` line. This is purely a formatting issue. Whoever next touches the file and runs the formatter would pick up these reflows as unrelated churn.

The fix is to do exactly what the formatter would do. I'll break the loop body onto its own indented line, keeping it braceless, and pad the two push_back comments so they align with the date comment. I won't rewrite the CRC loop or add braces, because anything beyond the formatter's output would itself drift on the next run. The expressions and byte values stay identical, so no test changes are needed. Existing coverage of the header output, if any, should still pass unchanged.